The comments on the codec thread-count code still say the core count comes from "the front", which shares cores out or chooses a thread count for the run. That is no longer how it is described. The core count is now the run's share of the cores, worked out elsewhere. The comments should say that and point readers to where the share is computed, so nobody goes looking in the front for it.

CodecThreadsFor takes a core count. It doubles that count for encoders that work on several frames at once, but only when there is more than one core; with one core the count stays at one. OpenCodec sets context.thread_count from that helper only when cores is above zero. Otherwise the options' thread count stands. None of this logic needs to change. The problem is the wording. Both comments describe the count as something the front shares out or chooses, but it is now the run's share of the cores, computed in CodecCoreShare.cpp. I should still check that this file really holds that computation before pointing at it.

I'll reword the comment on CodecThreadsFor to call the input the run's share of the cores and to name CodecCoreShare.cpp. I'll keep the rest as it is: the reason for two threads per core, and why one core stays at one. On OpenCodec I'll say that the run's share, when it has one, replaces the options' thread count. Because only comments change, no test needs to be added. Existing tests of the thread counts, including the one-core case and the cores-zero fallback, should still pass unchanged.